When a port prints a ticket, the progress lines for that job are handed to the main thread while the job still holds the printer. If the main thread is slow, blocked or closing down, the printer stays held. Every other port waiting on that printer then stalls behind it.

Wanted: a job's log lines stay in order, and none is handed over while the printer is held. The one exception is the notices of a long wait for an unreachable spooler, which must still appear as they happen. "Aguardando fila de impressão..." should appear while the job is actually waiting for the printer, not after it got it.

Today `ImprimirTrabalho` logs `AguardandoFila` only after `lock.lock(AOrigem)` returns, so the "waiting for the queue" line shows up once the waiting is over. Everything after that goes straight to `ALog` under the printer's lock. That covers each step `Tentar` reports, the give-up message, `EnvioInterrompido`, and the absence, not-accepting and spooler-unavailable notices. Each `ALog` ends up in a hand-over to the main thread, so how long the lock is held depends on how fast the main thread takes lines.

That coupling is the real problem. Other ports queue on the same printer through `ObterLockImpressora`. A main thread that is busy, in a nested drain, or waiting for the workers at shutdown therefore stalls printing for everyone. The hand-over is also becoming a bounded queue in which a caller waits only when it is full. Even so, any wait at all while holding the printer is something I want out of the conversation.

So I log `AguardandoFila` first, before taking the lock. The lines produced while the lock is held go into a local vector through a small collecting lambda, and that lambda is what I pass to `Tentar` instead of `ALog`. The `TAoSair` guard already runs on every way out of the function, whether accepted, given up or unwound. It unlocks first, then delivers the collected lines in order, then logs `ImpressaoFinalizada`. The lines therefore keep their order and still sit between the waiting line and the final one. The alternative is to release the lock before each log call and take it again. I reject that because it would let another ticket cut in mid-conversation and break the ordering the lock exists for.

The exception is the spooler wait. That loop can last minutes with the printer held on purpose to keep the tickets' order, and a notice nobody sees until the end is useless. So at the end of each retry iteration, before sleeping, I flush what has collected. That covers the interruption notice, the absence or unavailable notice, and any step lines from that attempt. It can wait only if the main thread has fallen thousands of lines behind, and I accept that and document it. The give-up message on the final pass is only collected and follows the unlock, like the rest.

The header comment on `ImprimirTrabalho` has to say that `ALog` is not called under the lock except for the wait notices. Alongside this, `ReportarLog` probably moves from `Synchronize` to `Queue`, and the form batches its log lines. The function's own contract no longer depends on either. The one thing to check is that `Tentar` only ever logs through the callback it is given, never around it.

A test should use a fake spooler and an `ALog` that records each line and whether the printer's lock is free at that moment. For an accepted job, the first line is `AguardandoFila` and is logged while another holder has the lock. No line is logged while this job holds it, and `ImpressaoFinalizada` comes last, after every step line. For a spooler that is unavailable for a few retries, each notice is recorded before the next sleep while the lock is still held. Each notice appears once and in order, and the give-up or acceptance lines follow the unlock.